The hardware machine profile has no sound. The sound registers in I/O space are only stored and masked. Writes to the FIFOs, the channel controls and wave RAM do nothing, and SOUNDCNT_X never reports which channels are playing. Games that poll those flags, or that feed Direct Sound from timer-driven DMA, run against hardware that does not answer. Users also cannot hear or record a game's audio. The hardware profile should produce the handheld's sound, and the headless run command should be able to write it to a WAV file through `--audio FILE` and `--audio-rate N`.

Today every sound register in the I/O table (the entries in soundRegisters, SOUNDBIAS among them) is set up with HW_READ_MASK and HW_WRITE_CLASSIC. That means it is stored and read back under its mask, with no device behind it. Wave RAM at 0x090–0x09E reads back as stored. The FIFO ports at 0x0A0–0x0A6 read as open bus, and writes to them are only stored. The unused halfwords at 0x066, 0x06A, 0x06E, 0x076, 0x07A, 0x07E, 0x086 and 0x08A read zero but still go through the classic write path. Nothing ever makes a sound, and the on flags in SOUNDCNT_X (0x084) are just whatever was last stored.

I will route the sound block the same way the timer and DMA blocks are already routed: through their own read and write kinds. A new HW_WRITE_SOUND calls hwSoundWrite and passes its result through beyondStore, as hwTimerWrite and hwDmaWrite do. The sound device can then latch trigger bits, restart channels, and choose which wave RAM bank a write lands in. A new HW_READ_SOUND is used only for 0x084, so that the channels' live on flags come from hwSoundRead, still ANDed with the row's mask. The other sound registers keep HW_READ_MASK, since their readable bits are plain stored values. Wave RAM keeps a masked read, but writes go to the sound device, because the stored copy reflects only the bank that is not playing. The unused halfwords change to HW_WRITE_IGNORE, since nothing there should be stored.

The FIFOs need extra care in hwIoWrite8. The generic byte path merges the written byte with the stored other byte and performs a halfword write. For a FIFO that would push two samples, one of them stale. So any byte write in 0x0A0 up to (but not including) 0x0A8 goes to hwSoundWriteFifo8 as a single sample, before the aligned fallback runs. 32-bit writes probably split into halfwords, each of which feeds two samples through hwSoundWrite. I still need to check the device's handling for that.

Other files are affected too. hwReset has to call hwSoundReset. The line event calls hwSoundLine, which steps the mixer once per scanline. The timers report overflows of timers 0 and 1 to the FIFOs through hwSoundTimerOverflows, stamped with the sync target time. They also expose hwTimersSync and hwTimerNextOverflow, so the sound side can bring counters up to date before it pops samples and can see when the next pop will happen. The CLI gets --audio and --audio-rate, drains the capture before each slice, resamples it from HW_SOUND_RATE, and streams it into a WAV writer. A write failure turns into exit status 1.

There are edge cases. A FIFO byte write must not disturb the neighbouring byte's stored state. The mask on 0x084 still has to hide the bits that cannot be read. The classic machine keeps no sound at all, so the CLI help states that --audio applies to the hardware profile only.

Tests should cover several points. 0x084 reads back the flags of running channels and drops them when a channel stops. Byte, halfword and word writes to FIFO A each enqueue the right number of samples. Wave RAM writes land in the non-playing bank. The unused halfwords read zero and ignore writes. A short run with --audio produces a valid stereo 16-bit WAV file at the requested rate.